The formatter's native helpers turn C string literals into Python strings through a cache keyed on each literal's memory address. That cache relies on walking the loaded image's ELF program headers (link.h, dl_iterate_phdr) to decide which addresses are read-only. It is Linux-only and fragile, and it still pays for a lookup on every call. Fixed patterns are also named by bare strings, so a typo is only caught at run time. I want portable helpers that still avoid re-decoding constant text, with fixed patterns named in a form the compiler checks.

Right now a literal like "re" or "DIAGNOSIS_TABLE_SCHEMAS" reaches Python through `lit(const char*)`. It first probes `g_literal_front`, a 1024-slot direct-mapped table indexed by the pointer shifted right by one. On a miss it falls to `lit_lookup`, which uses a 2048-slot hashed table. That table checks each hit against the interned string's own UTF-8 and only trusts addresses that `read_only_range_of` places in a non-writable PT_LOAD segment. Every `dict_get`, `equal`, `module_attr` and `first_truthy` overload that takes `const char*` goes through this path. The whole scheme needs glibc's `dl_iterate_phdr`. Correctness then depends on literal addresses being stable and on the text check. Speed depends on those tables staying hot.

The root issue is that the key is a runtime pointer, when every one of these strings is known at compile time. I'll move callers to an `ID("...")` helper that yields an interned `PyObject*` per literal, made once. Where that helper lives, probably the shared native support code, still needs a look. Callers then hold the `PyObject*` directly. `dict_get`, `module_attr`, `first_truthy` and `keyword` take handles or `PyObject*` names, so the `const char*` overloads of `dict_get` and `equal` go away. Text comparison uses `tarvok_native::equal_text` instead. This drops link.h and the address tables entirely. A simpler address-keyed map would keep the stale-pointer concern. A perfect hash would still need a lookup on every call.

Once names are `PyObject*`, `keyword()` and `make_call_arg()` must accept a raw `PyObject*` as a borrowed object. Today they only test for `nb::handle` subclasses, so a bare pointer would fall through to `nb::cast`. I'll widen both `if constexpr` tests. I'm also adding a `dict_get(mapping, key, fallback)` overload, since callers that wanted `.get(key, default)` with literal keys shouldn't need a workaround.

The pattern table moves out of the `kPatterns` array into an X-macro list, `lustrane_patterns.def`. One row per pattern generates the `Pattern` enum and `kPatternCount` from the same source, so they can't drift apart. `pattern_is_own` takes a `Pattern` instead of a name string, and `pattern_name(Pattern)` gives the interned attribute name for `module_member`. The comments on the bounded numbered-section regexes, the atomic bullet regex and the stop-label alternation need to move into the .def rows with the patterns themselves. Their text and the `ignore_case` flags must not change. Per-import compiled patterns and the "a caller's replacement wins" rule stay as they are. Only the keying changes.

Every call site that passed a `const char*` has to change. That includes `host_re()`, `schema_for`, the known-titles frozenset, `table_schemas` (which now keys its dicts by `ID`), `field_text`'s empty string and `joined_lines`' separator. The old `MethodNames` struct of interned method names becomes redundant and can be replaced by `ID` at the call sites. An edge case is that `ID` values must outlive interpreter teardown the way the old strong references did. I'll check that they are never released.

Tests should pin down the observable behaviour. Replacing a fixed pattern or the module's `re` on the module is still seen on the next call. An unreplaced pattern still compiles with its original flags. `DIAGNOSIS_TABLE_SCHEMAS` keeps the same keys, including `row_start` only when set. Known-title detection matches exactly the same titles. `dict_get` with a fallback returns the fallback for missing keys. The module should also build and import on a non-ELF platform.